Tests across the suite arrange their starting state by writing straight into the global RadioData image. They assign cells one at a time, fill whole rows, and call helpers that reach into the image on their own. This state setup looks the same as the behaviour under test, and it goes around whatever the application does when the image changes. Tests should declare the image they start from in one clear, self-contained step, so that setup is easy to tell apart from the actions being checked.

Right now this test file arranges the image by assigning straight into RadioData before it triggers "Prog_write". It sets channel rows 0, 1 and 153, fills channels 2 through 128 with 255 so they read as empty, and sets RadioData[200][7] to 42. The later write test does the same kind of thing when it sets RadioData[130][3] to 256 before it triggers the write. These raw writes happen in the middle of the flow, so a reader can't tell setup from behaviour. They also skip any bookkeeping the program probably does when image cells change. I still need to check what the helper does about that.

The shared TestImage helpers solve this. SetUpImage takes a lambda that edits an ImageTable, and SetUpCell covers a single cell. The other suites are moving to them too: the options and grid tests, and the spoken-tree ProgramChannelOne. Their helpers now take the image explicitly, as in EncodeBandLimits(image, …), StoreFrequency(image, …) and Record::Rx.store(image, …). So here I wrap the whole channel arrangement in one SetUpImage block and turn the lone 256 into SetUpCell(130, 3, 256). I'm grouping the writes into one call instead of making a SetUpCell call per cell. That keeps the block a single declared state, and it matches the other files. The byte values must stay exactly the same, including the out-of-range 256, because that test depends on the value being invalid. That means SetUpCell has to accept it unchanged.

The include of TestImage.h is needed. The checks after the writes keep reading RadioData directly, and that is fine, because only setup goes through the helper. The existing assertions about the write progress and the results should keep passing. If they do, that confirms the helper leaves the image in the same state the raw writes did.